On the cycle count scanner, when a serial lookup fails because the service gives no answer at all, the user sees no message and the camera does not come back. Only a real outage alert is waited out today. The screen should instead show "Tallowmere+ services are currently unavailable. Kindly try after sometime" and restart the camera once that message is gone. Resuming after an outage alert should also work when the screen sits inside the app's container and dashboard navigation, which is how users actually reach it.

In `handleLookUpResult`, a 503 while connected always goes to `resumeWhenServiceAlertIsGone`. That method polls every `kAlertPollSeconds` until neither `serviceDownMessageDisplayed` nor an alert controller is on top. Then it resumes only if the top screen is this screen or its navigation controller. When the service simply never answers, no outage alert comes and `serviceDownMessageDisplayed` stays false, so nobody explains anything to the user. Under the app's real hierarchy the top screen is probably the container, so that equality check also fails and the camera stays stopped.

I'll keep the polling path only for the case where `serviceDownMessageDisplayed` is already set. Otherwise I'll show the unavailable text through `showErrorMessage`, localized via `cycleCountText("ServiceNotAvailable", …)`, with `resume` as its completion, the same way other lookup failures resume after their banner. For the front-screen test I'll add `isFrontScreen`. It walks from this screen up through `parent()` and accepts the top screen if it is any holder: the screen itself, its navigation stack or the container. That is better than adding one more equality for the container. So that a holder match doesn't resume behind something else, it first rejects the case where anything is presented over this screen, or where the navigation's `topViewController` isn't this screen. The header needs the new declaration.

The test fixture should host the screen the way the app does: a `ContainerViewController` from the storyboard whose dashboard navigation takes the screen via `show`. Teardown should clear the window root and reset the form manager. A new lookup test stops the dev server and scans an unknown serial. It should pin that the unavailable text appears, that no outage flag is set, that capture stops meanwhile, and that after the banner goes away the text is gone and the camera runs again.